When exporting result tables fails, the user only gets a fixed failure box, with nothing saying which table failed or why. The reason (a folder that could not be made, a write error) should be recorded in the log for each failed table, so the user can fix it.

Today `exportTables` goes through each chosen table and builds a path with `newWorkbookPath`, or an empty path when `folder` is empty. The table counts as failed when the path is empty or when `writeWorkbook` returns something truthy. In both cases the loop calls `reportFailure(kExportFailureText)` and moves on. The result is used only as a yes/no, so any reason behind a failed write is thrown away. `writeWorkbook` already gives back an optional error text, nothing on success, and I will keep that text.

The box keeps its fixed words, since several tables can fail in one run. For each failure I will write the table's title, a colon and the reason to the log in red. An empty path has no reason of its own, so I will give it "the export folder could not be made". That wording also covers an empty `folder`, which may be too broad and needs a look. A test should check three things: a failing write logs "title: reason" in red, the loop still exports the other tables, and a success still logs "exported to".